The subpixel row pass is slower than it should be. Filling a row's regular runs means building each output pixel from the red, green and blue channels of three neighbouring column colours. That loop is simple, but it does not compile to fast code. Each row group also pays extra per-column work to request source rows further ahead, and that work does not seem to pay for itself. I want this pass to run faster, with output that matches the current output exactly for every image size, edge clipping and run layout.

Right now `column_colours` does two things per row group. It first walks every eighth column and issues `__builtin_prefetch` for the source pixel `kPrefetchGroups` (8) groups ahead, checking that the address falls inside `source_width * source_height`. Only after that does it gather `colour[i]` from `src`. Then `compose_row` walks the runs. For a regular run it computes `i = 3 * (x - origin)` on every pixel and ORs together the masked channels from `c0[i]`, `c1[i]` and `c2[i]` into `row[x]`.

The compose loop is the hot part, and it is written in a way that blocks the compiler. `row` and `colour` are both plain `uint32_t` pointers, so the compiler has to assume a store to `row[x]` can change a later `c0[i]`. It probably gives up on vectorising, or adds runtime overlap checks. The index also depends on `x - origin` instead of a simple counter. The prefetch block adds a loop and a branch per sampled column on every row group except the last eight. I doubt it beats the hardware prefetcher on this access pattern, so I would rather drop it and the constant than tune the distance.

My plan is to move the regular case into its own small function. There I set up `__restrict` pointers to the three channel sources, each already advanced to `lo`, plus an output pointer at `row + lo`. The loop then runs `i` from 0 to `hi - lo` with a fixed stride of 3 on the reads. I could put restrict-qualified locals inline in `compose_row` instead, but a separate function gives the compiler a clean scope where the no-alias promise is clear, and it keeps the irregular path unchanged. Marking the three read pointers restrict is fine even though they point into the same buffer, because none of them is written through. What matters is the promise that `row` does not overlap `colour`. I still need to check every caller of `compose_row` and make sure the colour scratch buffer and the output row really are separate allocations.

For the bounds, the first element read through `c0` is `colour[step[0] + 3 * (lo - origin)]`, the same index the current loop uses at `x = lo`, so the same memory is touched. `lo - origin` can only be non-negative if the run start already guarantees it today, and nothing about that changes. The existing `lo >= hi` early `continue` stays in place, so the helper always gets a positive count. The irregular branch that uses `PixelSources` is left alone.

The tests should compare whole output frames from this pass against the current results. They should cover rows where runs are clipped at 0 and at `width`, several `r` values inside and outside the `all_read_first`..`all_read_last` window, and images whose width is not a multiple of 3 or of the vector width, so the loop tail gets exercised. With prefetching gone, a single-row-group image and one with fewer than eight groups need no special case, but they are worth including anyway.